SystemInfo publishes a pile of CPU detail as public statics: vendor, processor type, family, model, revision, feature bits, cores per package, units per core and processor name. These widen the interface and cost work at init. Only SIMD support and the core, processing-unit and package counts should stay public.

Today SystemInfo::init() calls IA32::getCPUCaps and copies every value it returns into a public static: vendor, type, family, model, revision, SIMD, features, coresPerPackage and unitsPerCore. It then passes s_uCoresPerPackage and s_uUnitsPerCore to computeTopology and stores IA32::getProcessorName() in s_processorName. I want to drop every static except s_eSIMDSupport and the derived counts. computeTopology still needs coresPerPackage and unitsPerCore, so I keep them as locals. When getCPUCaps fails I set both to 0 explicitly, which matches the old default of 0 for the removed statics. That way computeTopology gets the same inputs as before on both paths. The processor-name call goes away completely.

Other code probably reads the removed members. I still need to look for them, and any leftover use will fail to build. A test should check that s_uNumProcessingUnits, s_uNumCores, s_uNumPackages and s_eSIMDSupport come out the same as before, including when getCPUCaps fails.